Some test sources are not laid out the way the project's formatter lays them out. In the trajectory-loading test, the nested gro_frame call that builds a two-frame file is wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to every later change. The tests should match formatter output, with their behaviour left exactly as it is.

The GroFramesBecomeAngstromArraysOfTheFirstFramesAtoms test builds its input by joining two gro_frame results and passing them to write with the name "TRAJ.GRO". Today the arguments are indented under the opening of write. The second frame's three atoms are split across several lines, even though they fit on one line under the column limit the formatter uses. A formatter run would move write's second argument onto its own continuation line, put the second frame's atom list on one line, and move the box string "2.0 2.5 4.0 0 0 0 0 0 0" under it. The other tests in the project probably have the same kind of drift. The Gromacs ElementGuess case table, for example, is getting its columns aligned in the same pass.

I am changing whitespace and line breaks only. The atom names, coordinates, box strings and upper-case extension all stay identical, so the test still checks what it did before. The comment about the second frame having one extra atom still holds. No new test is needed. It is enough that the existing test still passes and that the formatter leaves the file alone afterwards.